Start-up is slow because every texture file is read and decoded on the GL thread, after the GL context exists. The files should be read and decoded on another thread while the window and context are made. Only the upload should wait for GL. Any error reports from reading must still appear, in their original order.

Today LoadTextures does everything in one pass. It calls LoadBitmapImage for each slot with the caller's ErrorReporter, then generates GL names and uploads. The decoding needs no GL at all, but it is tied to the upload, so it can only start after the GL context is ready. The obvious fix of running LoadTextures on a worker does not work, for two reasons: glGenTextures needs the context, and the report callback would show dialogs from a non-UI thread. So I am splitting the function. The read half has no GL calls and no reporter argument. It passes LoadBitmapImage a local reporter that records each caption and text into a vector. The upload half replays those reports through the real reporter, then uploads as before. A null reporter just drops them. LoadTextures becomes the composition of the two, so its behaviour is unchanged.

The header needs a struct holding the optional images and the reports, plus the new includes. The form should start the read in its constructor and collect it in FormCreateGL. A test should read on an async thread with two files missing. It should check that nothing is reported during the read, that a missing slot comes back empty, and that uploading reports both errors in slot order. It should also check that the missing textures have level-zero width 0 while two of the others are 8.